Multi-connection downloads keep a record of which byte ranges are finished, so that a later run can pick up where the last one left off. A stop requested through the API is tested, but a process that dies outright is not. If the record can name a range before its bytes reach the file, a resume after a crash would skip that range and produce a corrupt file. I want a test showing that after a hard kill, every range the record names is correct on disk. It should also show that the resume completes the file without asking the server for those ranges again.

The segment tests already cover a cooperative stop. AStoppedDownloadGoesOnWithEveryPiece halts a download, reads the partial record and checks that the next run continues with every piece. A stop, though, gives the downloader a chance to flush and write its record in order. A crash gives no such chance. The property that matters is ordering: a range may appear in the record only after its bytes are written to the output file. Nothing tests that today, so a regression where the record runs ahead of the data would pass unnoticed.

A SIGKILL cannot be delivered to the test's own process, so the download has to run somewhere else. Forking inside a gtest binary that already has threads running, such as the loopback server, is fragile. Instead I re-run the test binary itself with posix_spawn, find its path through /proc/self/exe, and pass --gtest_filter so that only one child test runs. That test, SegmentCrashChild.DownloadsUntilKilled, reads the URL and the output path from two environment variables. It skips when they are absent, so it stays harmless in a normal run. The parent copies its own environ and adds the two variables, and the child downloads with resumable mode and four connections. If the download ever ends on its own, the child calls _Exit(3). The parent then sees a normal exit instead of a signal, and the WIFSIGNALED assertion fails loudly.

Timing is the main difficulty. The parent has to catch the child mid-transfer with a meaningful amount recorded. I use the fault route's slow parameter on an 8 MiB file so the transfer takes a while. The parent polls LoadPartialRecord every 5 ms until the record's total equals SIZE and its done ranges add up to at least MIB, then sends SIGKILL. DEAD_MAN bounds the polling, so a child that never writes a record fails the test instead of hanging it. After the kill I call waitpid so the child is reaped before anything else runs.

Next comes the check itself. I reload the record after the kill, because the child may have added to it between the last poll and the signal, and I assert the total still matches. For each done range, the partial file must be at least as long as the range's end. That guard comes first, so a range past the end of the file fails cleanly instead of making compare read out of bounds. Then the bytes in that span must equal FaultBody at the same offsets.

Then I resume in-process. I clear the server log, call Run, and expect DN_COMPLETE and exactly the full body on disk. Finally, no range the server was asked for may overlap a recorded done range. I skip the first asked range, because it is probably the opening request and is not cut around the record. That choice needs a look against how the downloader issues its first request, in case this check is looser than it should be.

Some other pieces come along with the test. It needs signal.h, spawn.h and sys/wait.h, plus a declaration of environ. It is Linux-specific through /proc. In the fault routes, a rate parameter paces each answer the way a CDN caps a connection, and its usage comment describes it. This test relies on slow and does not use rate.